The logic analyzer's right-hand panels for pulse counting and timing markers are never reset when the right box is set up for logic mode. Nor is the mouse-measurement menu refreshed after a configuration is replaced. Switching devices or loading a config can leave stale counter rows, stale marker entries or an out-of-date menu. These panels should start clean and match the current view and channels.

Today `initRightBox` only calls `ProtoManager::init()` when `logic` is set. A comment there says the measurement and marker panels will be initialised once they exist, and `slotReplaceConfig` has a similar placeholder for the mouse-measurement menu. Those panels now exist, so I include their headers and cast the `pulseMeasure`, `timingMarker` and `mouseMeasure` members to their concrete types, as is already done for `protoManager`. In the logic branch, `PulseMeasure::init()` and `TimingMarker::init()` run after the protocol manager. After the device reconnect in `slotReplaceConfig`, `MouseMeasure::initMenuTriggered()` runs before the kept capture is redrawn and decoded.

The comment about oscilloscope panels stays because those panels are still pending. I also note that the marker panel is emptied along with the view's rebuild, because that rebuild removes the markers. The view tests no longer feed pulse requests through the static `MainView::pulseChnSource` and `pulseWishSource` hooks. They build a real `PulseMeasure`, call `init()` and add rows. So the tests should pin down three things: pair counts with a hidden marker show ###, disabled channels are dropped while repeated ones are counted once, and a wish drops out once its marker pair is gone.